The formed indexation list quietly discards any row whose owner, kd, nkd and kp match a row already collected. Nothing reports the discard. Rows are built one per staffing line, so the list should hold exactly one row for every line that fits the work file's record. Every other line should appear in the problems, so no row is lost without notice.

Today the Collector does two things with each incoming row. First, a row that does not fit the work file's record goes to out_.problems as the misfit text plus the row's names. Second, every other row is checked against seen_, a std::set of (owner, kd, nkd, kp) tuples. If that tuple is already there, the row is dropped: it is not pushed and the progress callback is not called. Rows are produced one per line, so a true duplicate cannot come from the same line twice. The check can only fire when two different lines happen to share that tuple, and then it probably hides a real row with no trace at all.

I could turn the duplicate case into a reported problem instead. But the list is formed one row per line, so the filter is redundant. I will remove seen_ and the `<set>` and `<tuple>` includes that only it used, and reword the class comment to say rows never repeat. Elsewhere an include of row_control.h also goes, which still needs a look to confirm nothing there depends on it. A test should pin down that N fitting lines yield N rows with one progress call each, including two lines that share owner, kd, nkd and kp. It should also check that misfits still land in problems in the "reason: names" form.